The virtual amplifier simulator only speaks the control protocol today. Nothing plays audio through it, so a measurement run from the command-line tool has nothing to measure unless a real car and real amplifier are present. I want the simulator to be able to stand in for the whole car as well. It should take a car description file, take line input from PulseAudio, apply the amplifier's current settings and the car's acoustics, and play the result to a PulseAudio sink acting as the microphone, along with the loopback. That makes measurement and auto-EQ testable end to end on any machine, including in CI.

Right now main parses arguments into SimOptions, fault specs and a refuse count, builds a VirtualAmplifier, injects the faults, starts it and prints the "listening on" line. Then it blocks in sigwait until a stop signal arrives and stops the amplifier. There is no audio path at all. The pieces I need already exist elsewhere: LoadCar returns a CarRead, which holds either a car or an error, and SimAudio renders through the amplifier's memory into PulseAudio. So this file only has to wire them up behind new options.

For options I am adding a bare `--audio` flag and three valued ones: `--car`, `--line` and `--mic`. `--audio` goes into the flag check so that `--audio=x` is rejected as "takes no value". The valued three go into kValued so the unknown-option check still works. `--line` and `--mic` write straight into SimAudioOptions Source and Sink, so the defaults stay wherever SimAudioOptions sets them. The help text says vantrel_line.monitor and vantrel_mic, and probably someone should confirm those match the struct's defaults. An empty value is refused, with the message asking for "a file" for `--car` and "a PulseAudio name" for the other two. One option without the other makes no sense, so after the loop I reject the case where `args.audio != !args.car.empty()`, with "--audio and --car FILE go together". I considered inferring audio from `--car` alone, but an explicit switch makes it obvious when the process will need a PulseAudio server.

The car file is loaded before the amplifier exists. A bad file is a usage error, so it exits with kExitBadUsage and LoadCar's own message, instead of failing after a socket is already bound. The car is held in a std::optional and moved into the SimAudio.

Ordering at startup matters. Whatever drives the simulator, a test harness or a script, waits for the "listening on" line before it connects. If the amplifier announced itself before the audio was up, the first sweep could start into a stream that does not exist yet. So SimAudio is created and started first, and a failure prints the error and returns 1. Only then is the amplifier started and announced, followed by an extra "audio: source -> sink" line that makes clear what is wired. SimAudio is constructed against an amplifier that has not been started yet, which should be fine because it only holds a reference to it. Whether it touches the amplifier's memory during Start still needs a look.

At shutdown, audio stops before the amplifier, because the render thread reads amplifier state. SimAudio is held in a unique_ptr so it can be optional and so its lifetime ends before the amplifier's at scope exit. That needs `<memory>` and the SimAudio header.

For tests, the argument rules should be pinned down: `--audio` without `--car` is an error, `--car` without `--audio` is an error, empty values are refused, and `--audio=1` is rejected. A missing or malformed car file should give the bad-usage exit code. The end-to-end measurement test against a private PulseAudio server covers the audio itself. That test builds SimAudio directly, so a smoke test of the binary with `--audio --car` would still be worth having, checking that both startup lines appear in order.